Writes to sections (create, edit, delete) still take their record locks by hand, unlike the other structure screens that are moving to a single guarded-write path. As a result, a section write is not announced as a distinct kind of write, and it is not tied to the logged-in user who made it. Section writes should go through that same path as languages, classes and exams. Each should be identified by its kind and by the session's login. The current protections must stay as they are: the chosen language cannot vanish underneath a save, an edit of a section someone else changed is refused, and a delete is refused when the section is still in use.

Today every section write relies on bare record locks. `Create` runs inside `RunInTransaction`, locks `SchoolRecord::Language(idLangue)` and then inserts. `Modify` calls `section.LockUnchanged()`, locks the language, then updates. `Delete` calls `SchoolRecord::Section(id).DeleteUnlessRefused<QString>` with `CheckDelete(id)` as the refusal check. Nothing here states what kind of write is happening or who is doing it. The other structure managers are getting a guard that is built from a write kind and the login. The section code is the odd one out.

I want each write to describe itself once, up front. I build the guard with `Write::SectionCreation`, `SectionEdit` or `SectionDeletion` and `m_session.Login`. On edit I declare the section being replaced. I name the language the row points at. Then I enter the guard before running any SQL. Keeping the bare locks and bolting a guard on beside them would split the description of one write across two mechanisms. It would also risk locks being taken outside the guard's control. Declaring everything before `Enter` probably also lets the guard take its locks together. For delete, the guard names the section as locked and keeps the `DeleteUnlessRefused` shape, so `CheckDelete`'s message still comes back to the caller.

The `Write` enum needs the three section kinds, and probably `GuardedWrite` already supports `Naming`, `Replacing` and `NamingLocked`, as the language, class and exam managers use them. A test should pin down four things. A create or edit naming a language that was deleted first is refused. An edit of a section changed since it was read is refused. A delete of a section still in use returns the `CheckDelete` text and leaves the row in place. Each write is attributed to the session's login under the right kind.